When a zero or span calibration ends without a result from the monitor, the user only sees "KV-7300 Calibration Fail." and is not told why. The calibration record already states the reason. The message box and the command-line tool should show it too: the monitor stayed busy past the time limit, polls went unanswered, or the link was lost.

Today RecordCalibration logs text 5413 to the information log whenever a run that was not refused or declined is not ok and the outcome is not CalibrationFailed. The result text the caller gets back then stays the generic 5413. The record entry already distinguishes the outcomes. I want the returned text to carry the reason. I will put the choice in one const helper, CalibrationFailureReason. LinkLost gives 5742. NoAnswer gives 5740 with the link's CalibrationLimit when LastFailure is TimeLimit, and 5741 otherwise. Any other outcome keeps 5413.

I only replace the text when it is exactly 5413, so a more specific message set earlier is kept. The log line stays 5413 because I leave that Notify as it is. Callers then need adjusting. The GUI box should read 5413, a newline, then the reason. The ctl tool should append the reason when it differs from 5413. A session test should cover each case: busy past a limit of 3, silent polls, and dropped lines. Each should give the expected outcome and text.